quelix-manager is the only configuration tool without a --desktop-entry option, so it cannot produce a menu entry the way the keys and hardware tools do. When the cabinet folder is missing, it only prints a short "is not a folder" line to stderr and exits. A user who starts it from a desktop menu sees nothing at all. I want the manager to offer --desktop-entry like the other tools, and a missing cabinet folder should give a clear explanation that also appears on screen.

Today the manager's main defines its own --cabinet option and then adds --screenshots. It processes the parser and turns the --cabinet value, or the current path, into an absolute folder. If that is not a directory, it prints "quelix-manager: … is not a folder" and returns 2. The keys and hardware tools repeat the same block with a --desktop-entry branch added, and the layout editor probably does too. That duplication is why the manager fell behind. Rather than paste the desktop-entry branch into one more main, I am putting the whole start-up into one shared StartTool next to FormatDesktopEntry. It takes the parser, the application, a ToolIdentity (program name, menu name, comment and optional --cabinet help) and an out-parameter for the folder, and returns an optional exit code. The manager leaves the help text empty, so its --cabinet help keeps the current wording.

Order matters. --screenshots has to be added before the helper calls process. The desktop entry is printed before the folder check, so it works even when the folder is missing, and it uses the program's own folder unless --cabinet is given. A missing folder now writes to stderr and also shows an error dialog. That dialog probably needs a look in --screenshots runs that have no user present. A test should pin down CheckCabinetFolder with stub Dialogs and a stub stream: an existing folder returns nullopt, and a missing one returns 2 with the folder named in both the stderr text and the message.